The on-screen register pages do not agree with the printed report when a design fails for the bars the user chose. A typical case is four looped 14 mm bars whose anchorage beyond the plate is too short. Page 1 should end with the report's verdict ("Fehler bei der Bemessung !!" and "s. gewählte Bewehrung"), both in warning red. It should also name the load position as Δa and Δh, as the report does. Page 3 should show the available anchorage length next to the required one, with a red "<" between them. Users should see the same failure on screen that the report prints.

The register page composers build scroll-area items from the corbel model. Once `results_valid` is set, they read the calculation's summary. I still need to check how `Compose_Register_Page_1` ends today, and whether it ever shows a failure verdict. I also need to check what `Compose_Register_Page_3` does with `l_prov_main` and `l_req_main` under "Verankerung Konsole". My working assumption is that the screen either leaves out the verdict or does not colour the shortfall. If so, a user can read an apparently clean page 1 while the printout says the design fails.

To pin this down I want a test that reaches the failing state through the real calculation rather than by poking summary fields. Setting a failure flag by hand would only prove that the page reads the flag. It would not prove that the page agrees with what `Calculate_Corbel` decides. So the test sets up the model directly. It uses hk 45, load_a 15, four bars in layer 0, and group[1] set to {4, 2, 2} with member diameters 8 and 10. It allocates one load row with A 420000 and H 84000, then runs the calculation. That means the test file needs the calculation and load-table headers.

The test also asserts `l_prov_main < l_req_main` on the summary. If the inputs or the calculation later drift so the bars pass, the test then fails for that reason as well as on a missing red item. Both lengths must appear as field values on page 3, so I scan the area's items for numbers equal to each.

For page 1, each verdict line must appear exactly once and carry `screen_palette.warning_red`. The Δa and Δh labels together must count two items, though one appearing twice and the other not at all would still pass. For page 3, there must be one "Verankerung Konsole" heading and exactly one "<" item, and it must be red. That "<" check is strict. If any other page-3 label happens to contain that character, the count breaks. How `Items_With_Text` matches, exactly or by substring, is something I should confirm before relying on a count of one. Whatever page code produces these items has to match the report's wording exactly, including the code-page characters for ä and Δ.